Several source files, including this example program that formats an instance and calls tav_statfs_async, tav_fgetattr_async and similar, do not match the project's formatting style. Some calls run past the line-length limit, while others are wrapped where they should not be. Running the formatter over the tree therefore produces unrelated churn. The code should be brought in line with the style so that a format check passes cleanly. Printed output and program behaviour must not change.

In this file, a few printf calls are laid out differently from what the formatter produces. The tav_statfs_async report puts three static_cast<unsigned long> arguments on one continuation line, and the tav_fgetattr_async report puts three casts on one line. Both run past the column limit. The "formatted a %lu MiB instance" printf in make_instance breaks in a different place from the formatter's choice. It is not a logic issue. I am leaving the format strings, the argument order and the casts exactly as they are and only moving the line breaks.

I could hand-edit just the lines a reviewer noticed, but that would leave the tree out of step with the formatter. Running the formatter across every affected file is better. That is why other files change too: test fixtures, a benchmark and a mount test. In those, long ASSERT expressions, gtest failure messages and printf calls get wrapped, and a few short wrapped statements are joined back onto one line, such as the kSides table and a names.insert call. Some changes look odd, like the aligned nested ternary in run_workload's printf, but they are still the formatter's output and the semantics are the same. No new test is needed. The check is that everything still builds, existing tests still pass, and a second formatter run over the tree leaves no differences.